Importing a pack and the startup cleanup both ask whether a stored file in "mult\" is named by list.ini, and today they compare files rather than the names loading opens. A hard link or symbolic link to a named archive counts as named, so the import won't replace it and strays survive. A list.ini that is a link to nowhere counts as unreadable instead of missing. Both should judge by what loading actually opens.

Right now this handler calls library::MayBeNamedByIndex(LibraryDir, stored) twice. The first call chooses between CopyFileNoOverwrite and CopyFileReplacing and decides whether to journal the import. The second, inside takeBackUnnamedCopy, decides whether to delete a copy that ended up unnamed. MayBeNamedByIndex compares FileIdentity, meaning device and inode of the file. So another hard link of a named archive, or a symlink to one, reads as named, even though replacing that entry changes nothing loading opens. A dangling list.ini is also taken as unreadable, which blocks cleanup. The INI service treats it as missing.

I'm moving the index to folder-entry keys, with an explicit Readable() and MayName() in place of the optional and the free function. Here, that means calling IndexedPackFiles::Read(LibraryDir).MayName(stored). I'll rename `named` to `mayBeNamed`, since an unreadable index answers "may". ImportedPackFile now lives in library_paths.h, so I need that include. The second check must read the index again rather than reuse the first result, because registering can change list.ini in between. Tests should cover these cases: a hard-linked or symlinked stray is replaced or removed; a symlinked "mult\" entry named by a section is kept; an unreadable index forces the no-overwrite copy and no deletion; a dangling list.ini behaves as an empty index.